The wide/ANSI conversion code names its locals and parameters in lower case (status, nfc, length, n, c, i, b, ascii, charset), while the rest of the project's identifiers, such as the Text parameters, start with a capital letter. The mix makes the code harder to read and review, and it breaks the naming rule the project is moving to across its charset, normalisation and test sources. The conversion routines should follow that rule, with no change at all to what WideToAnsi, AnsiToWide or the NFC helper produce for any input.

Today Composed fetches the ICU NFC normaliser into nfc and tracks its result in status. It returns the text unchanged if it is too long or already normalised, and otherwise normalises into a buffer three times the input length plus one and shrinks it to n. WideToAnsi returns ASCII input as it is. Otherwise it composes the text, maps each unit through qvnls::WideCharToChar for the current ANSI charset, writes '?' for a surrogate pair or an unmapped unit, and walks the string with an index i. AnsiToWide calls qvnls::BufToWide and resizes by n / 2. All of this logic is correct. The only problem is the lower-case names on locals and parameters next to capitalised names like Text.

The fix is a pure rename to the capitalised form: Status, Nfc, Length, N, Ascii, Charset, I, C and B, and C for the parameter of IsHighSurrogate and IsLowSurrogate. The same treatment is going through the converter, charset-table and case-test sources, so I keep the spellings parallel with those. For example, the ICU error holder is Status here and Error there, matching what each already uses. I am not restructuring anything: no new helpers, no change to the length guards, the three-times buffer bound, or the surrogate handling. A rename reviewed alongside a logic change would hide the logic change.

One local cannot follow the rule directly. WideToAnsi keeps the composed string in text, and its parameter is already Text. Capitalising the local would collide with the parameter, so text stays as it is for now rather than getting a contrived name in a pure rename. The buffer variable out also keeps its name in this file. I leave it alone here and do not try to settle a better name inside this change.

The edge cases are compile-level rather than runtime. Single capital letters such as C, I, N and B are the kind of names that can clash with macros from platform or ICU headers. I probably need to build on every target to be sure none of the included headers defines them. I also need to check that no new name shadows a parameter or a namespace-level name. C in the surrogate helpers is local to each function. The loop's C and I are scoped to the loop body and header.

Every use has to move together. Status is reset to U_ZERO_ERROR between the isNormalized check and the normalize call, and that reset must still reach the same variable. The resize in AnsiToWide must read N from BufToWide. In WideToAnsi, the increment that skips the low surrogate must act on the renamed loop index I, not on something else. Missing any of these would either fail to compile or, in the shadowing case, silently change behaviour.

Because nothing should change, the existing tests are the check. ASCII must pass through untouched, and decomposed input must compose before mapping. A valid surrogate pair must become a single '?', while a lone high surrogate goes through the per-unit mapping. Unmappable units must become '?', and AnsiToWide must round-trip through BufToWide. If those tests pass unchanged and the build is clean with warnings for shadowing enabled, the rename is complete. It needs no new test.